The plugin's account handling knows whether someone is signed in, but not who. The editor cannot show the signed-in user's email, name or avatar. It also cannot abandon a sign-in that is in progress, or ask for the saved session to be checked again when it opens. Tests and local tools also need a way to show a user.

Today `LicenseManager` holds only the access token, refresh token and error message under `sessionMutex`. It exposes state and token getters, plus `setSessionForTesting` for injecting a token. I will add email, display name and avatar URL fields next to the tokens, under the same mutex. Each gets a locked getter that returns a copy, so the editor can read them from the message thread while worker jobs write them.

For tests I will add a profile setter that fills the three fields. It then calls `setState (getState())` so listeners repaint even though the auth state has not changed. That relies on `setState` notifying listeners even when the value is the same, and I still need to confirm that it does.

Cancelling a sign-in for now just drops the state back to SignedOut. A sign-in job that is still running may later change the state again, so that path needs a look.

Revalidation stays an empty hook, because the session lives only in memory and there is nothing stored to check. I expose it now so the editor can call it whenever it opens.

A test should set a profile and check that each getter returns it and that listeners fire. It should also check that sign-out clears the email and display name.